The browser card and tile painting code pulls in the browser button header only to get the colour-blend helper. That couples unrelated views to a widget header. Colour mixing should be reachable from the palette, so painting code can blend colours without depending on button code.

Today this compact grid card includes "view/browser/browser_button.h" for one reason: the unqualified `blend` it calls while drawing the loading shimmer on the tile. card_painting's `frame` does the same thing for its fill and pen, and DialogButton for its fills. Colour interpolation is a palette concern, so I'm giving it a home as `palette::blend` next to the colours in "controls/look/palette.h". Each call site then qualifies the call, and the browser_button include goes away here and in card_painting. Keeping a forwarding `blend` in browser_button.h would leave that misleading dependency in place, so I'd rather not. I still need to check whether any other callers rely on the old unqualified name.

The shimmer behaviour itself shouldn't change. `glow` is still 0.5 + 0.5·sin(shimmerPhase_·2π), and it still mixes gray100 toward gray200. A test should pin down that `palette::blend` returns the first colour at 0, the second at 1, and the midpoint at 0.5, so the cards and dialog buttons render exactly as they did before.